There is no way to tell how many SQL statements a connection has run. Without that count nobody can show that a search costs the same whether it finds anything or not. The connection should expose that count, including statements run inside procedure bodies, so a test can compare searches.

Today the connection class keeps its engine, transaction depth and failure state, but it records nothing about how much work it does. Every statement goes through ejecuta, and I expect procedure bodies also end up there, though I still need to confirm that. So counting at the top of ejecuta, right after verificaAbierta, covers everything, failed statements included. I'll add a qint64 member that starts at zero and a const accessor. The other option is to count in the search code itself, but that would miss the statements procedures run and would tie the count to a single caller.

The counter grows for the life of the object and is not reset when the connection reopens. Callers measure a difference before and after a search, not an absolute value. Pragmas run at open, including the new cache_size one, also add to the count, which is another reason to compare differences. A test should run a search that matches and one that does not, then assert that both raise the count by the same amount.